When a session's child process ends, the tile shows "session ended" (with the exit code if there is one) in whatever language was active at that moment. If the user switches language afterwards, that text stays in the old language. An ended tile should follow a language switch like everything else on screen.

Today `Session::exited` builds the ending text once, with `t("session_ended")` or `t("session_ended_code", {code})`. It passes that text into `machine_->exited`, and `tool()` then returns the machine's stored string by reference. The translated text is fixed when the child ends, so a later language change has nothing to re-translate. The fix is to keep the fact rather than the words. I store the exit code in the session as an optional int and build the text fresh each time it is asked for.

So `tool()` can no longer return a const reference. It becomes an out-of-line function that returns a string. When an exit code is stored and `status()` is `SessionStatus::exited`, it rebuilds the text through a shared static `exitText`. Otherwise it falls back to `machine_->tool()`. The machine still receives the same text at exit, so anything it does with it stays as before. Callers that held the reference need a look.

A test should end a session with code 0 and with a nonzero code, switch language, and check that `tool()` returns the text in the new language.